Running a read-only command before any library exists should create nothing on disk. Today, just looking sets up the library's folders as a side effect. It should instead report that there is no library yet, so that inspecting stays harmless.

Today `openLibrary` always asks `LibraryPaths::persistentStoreURL()` for the store path first, even in read-only mode. Getting that path probably goes through `libraryBundlePath` and the application support folder helper, which create directories. So a command that only looks ends up creating the library's folders. The caller in the CLI then checks whether the store file exists, but by then the folders are already there. The new `persistentStoreLocation` and `legacyPersistentStoreLocation` helpers compute the same paths without creating anything. I can check them before touching `persistentStoreURL`.

The guard goes first in `openLibrary`. If the session `isReadOnly()` and neither the current store nor the legacy store exists, I set `m_openError` to the localized "NoLibraryYet" text and return false. I don't call `reportOpenFailure`, because a missing library is not a failure worth an alert. I check the legacy location too, so an old library still goes through the usual open path rather than being reported as absent. Writable sessions are untouched: they still create the folders as before. A test should run a read-only open against an empty home directory. It should expect false and the "NoLibraryYet" error, and it should confirm that no application support folder or library folder appears afterwards.